A register reads the interface language from global settings whenever it opens its lookup lists or writes an HTML page. That makes it depend on app-wide state, and tests have to change the persisted language setting to run. Each register should use the language it was given when it was created.

Today DBItemCollection calls GetLanguage() in MakeDynamicLists, DynamicListPath and pageLanguage. It picks "groups.no.txt" or "groups.dk.txt" and the page's xml:lang from whatever "Language" holds in settings at that moment. The listSources test therefore writes Settings().setValue("Language", "no") before building a collection. That setting persists, and any later test sees it. The cause is that the collection reaches into global settings. I will give the folder constructor a language parameter, defaulting to "dk", and store it in m_language. The lists, the list path and WriteHtml read the stored value, so app/AppNames.h is no longer needed there. The other option is to keep reading settings with an override hook, but then the global state stays in place.

Callers that used to follow the setting now need to pass GetLanguage() explicitly: MainWindow::newCollection and the bench main. The no-folder constructor delegates with "dk". The tests construct with "no" or the data row's setting directly. They should confirm that a "no" register reads the .no.txt lists and that the page tag comes from the constructor's language, with no settings write involved.